When the synthesizer never answers a bank fetch and the desktop app loses input cycles meanwhile, the request should be sent again at once instead of waiting for the slower polling resend. The time-out box should say the input missed data, so users know why the fetch failed.

Today a bank fetch with no answer is probably only resent by the polling path, which the comment puts a second or more after the request. If the input misses cycles while the fetch waits, the answer may have been lost in that gap, so waiting on the poll is slow. The error box at time-out probably does not mention the missed input either. I want the loss noticed while a request is outstanding to trigger an immediate resend, and the time-out to report "input-missed-data". I'm tying this to the missed-input signal that `CyclesTheInputMissedAreTold` already exercises rather than shortening the poll interval, because a shorter poll would resend even when nothing was lost.

The code that tracks pending requests and builds the time-out message still needs a look for exactly where this hooks in. For the test, I make the simulator silent on requests (`fault kind=request,mode=silence,count=always`) and open an empty "fetched" folder through Select Directory. I wait for the first "request 1" log line, then stop the app with SIGSTOP for 200 ms and resume it with SIGCONT to force a loss. A second "request 1" must then show up within 500 ms, which the poll's resend could not meet. Last, the "Error" box must appear with "input-missed-data", and the app still quits cleanly.